The interpreter currently runs the parser's syntax tree directly. The tree carries runtime state, such as cached executors and evaluators, and each function definition builds its function value the first time it executes. So parsing output and execution concerns are mixed. The syntax tree cannot stay a plain description of the source, and work is decided lazily in the middle of running.

I want each program translated once, before it runs, into a form the interpreter owns, with those choices already made. Programs must behave exactly as they do today, including top-level hoisting and `main`.

Right now every executor in this file takes a syntax-tree `Stmt` and every evaluator takes an `Expr`. The fast paths depend on mutable fields on those nodes. `execute_first` picks an executor through `choose_executor` on a statement's first run and stores it back in the node. `execute_function` checks whether `s.function_value` is null, and if so calls `make_function(s.params, s.body)`, which copies the body into a shared value. `run_program` walks the parsed statements twice: once to hoist `let`s and function definitions, and once to run them, unless it calls `main` instead.

The trouble is that the parser's tree does two jobs. It describes the source and it holds the interpreter's caches. Anything else that reads the tree inherits those mutable fields. Each definition also pays for a lazy copy of its body, and a null check runs on every execution. I'd rather do these decisions once, up front, in a structure meant for running.

So I'm introducing a separate execution tree. `ExecExpr` and `ExecStmt` keep only what the evaluator reads, plus the cached evaluator, executor, literal constant, key hash and callee. A compile step builds this tree from `Stmt`/`Expr`, and `run_program` compiles the program before hoisting. One alternative is to keep mutating the AST and just precompute the caches eagerly. That would still tie the parser's types to runtime details. Another is to keep building function values lazily. With compilation, a Function statement gets its value at compile time, from the params, the source body and the compiled body. Then `execute_function` just binds `s.function_value`, and every execution and every copy shares one compiled body. I'm keeping `execute_first` and the `evaluate_first` default, so a node built some other way still picks its code on first use.

There are a few edge cases. An operator chain is as deep as it is long, so expression compilation must not recurse. It uses a work list, then sets evaluators children-first, because an operator's chooser looks at its operands. Statement nesting is bounded by parser recursion, and a `check_stack` guards it. Both node types need non-recursive destructors for deep trees. Function statements keep their body inside the function value rather than in `body`. Anything that reads `s.body` for a Function probably needs checking. Hoisting still executes `Let` and `Function` statements early and clears the break and continue flags, now over the compiled statements.

In this file the work is mostly mechanical retyping: `Stmt` becomes `ExecStmt`, `Expr` becomes `ExecExpr`, `Pattern` becomes `ExecPattern`, and `MatchArm` becomes `ExecArm`. `run_block` takes compiled statements. `run_program` keeps taking parsed statements and compiles them itself. Beyond this file, the interpreter header's declarations change: `choose_evaluator`, `literal_value`, `evaluate`, `execute`, `call_function` and `call_for_assignment`. `make_function` needs to accept the compiled body. The call code, the evaluators, module loading and the interactive input path probably all need to compile before running, so each place that now hands a `Stmt` vector to `run_block` needs a look.

Tests should show that existing programs behave the same. That includes assignment fast paths like `x = x + t` and `x = f(x, ...)`, compound assignment, the `match` statement (both literal and evaluated arm values), `try`, and for-loops over ranges. Hoisting should still let `main` call functions defined after it. A function definition executed repeatedly, for example inside a loop, should bind the same value each time. A very long operator chain should compile and run without exhausting the stack.